The screen image has no test showing that drawing through its canvas uses canvas coordinates. A drag preview combines a mask by AND at a plan rectangle, and that mask should land on the image where the rectangle is visible in the viewport. Without a test, a slip in the offset would go unnoticed.

The ScreenImage tests cover direct drawing, invalidation and the no-plan case. None of them draws through OpenCanvas at a rectangle given in canvas coordinates and then checks where it ends up in Image(). A drag preview does exactly that. It copies a mask with TCopyMode::And at a plan rectangle. The canvas origin has to move that rectangle to the viewport offset. The surrounding work is making drawing skip things outside the visible part via MayShow and the clip, so I want the screen path tested too.

I'll set the viewport to 300,400–700,700 and validate. Then I AND a white 40×20 mask that has one black pixel at 5,5 onto 320,410–360,430. ToImage should give 20,10–60,30. The test checks that the black pixel turns the image pixel black, which shows the offset is right. It also checks that the pixel next to it still matches the full Whole picture at the same canvas point. That shows AND with white leaves the rest unchanged and nothing else shifted.